Settings and other text are saved as windows-1251, so any character outside that code page (Greek letters, for example) is silently replaced and lost on save. Callers need a way to tell in advance that text has no exact windows-1251 form, so they can save it another way and keep the text intact.

Today Utf8ToCp1251 always returns bytes. A character with no windows-1251 form gets replaced, and a malformed UTF-8 sequence is read leniently. Nothing tells the caller this happened. The ini writer hands its text through JoinAnsiLines, so a name like "Ωμέγα" comes back changed the next time the file is read. I want a checked conversion that returns std::nullopt when the bytes do not stand for the same text. The simplest test that covers both replaced characters and broken input is a round trip: convert, decode with Cp1251ToUtf8, and compare with the input. That avoids a second table of which code points the code page holds.

DecodeAnsiOrUtf8 already strips a UTF-8 byte order mark. I name that mark once as kUtf8ByteOrderMark, so a writer can fall back to BOM-prefixed UTF-8 and the reader finds the same bytes. TIniFile::UpdateFile then needs changing to use that fallback. Tests should check that a real "?" converts, that "Жук Ω" and a stray 0xFF byte give nullopt, and that a BOM-prefixed Ω decodes back to Ω.